The two record dialogs, the student data form and the payment edit form, each carry their own identical private helper that creates a data-aware editor, names it, places it, binds it to a field and sets its caption. They share a common base dialog, yet this code is copied into each. Any fix or tweak to how editors are set up has to be made twice and can drift apart. I want that setup written once, where both dialogs use it. Every editor must keep exactly the name, position, binding and caption it has today.

Right now each dialog's source file has a template helper, `editor<T>`, in an anonymous namespace. It takes a parent widget, a name, a `DataSource`, a field, a caption and a `QRect`. It builds a `T` on the parent, then calls `setObjectName`, `setGeometry`, `setDataSource`, `setDataField` and `setLabelText` in that order. `TfrmStudentData` uses it with `DbEdit` and `DbDateEdit` for surname, name, patronymic, birth date, contract number and contract date. `TfrmEditPay` uses it with `DbDateEdit` and `DbCalcEdit` for the payment date, study and living amounts, and the exchange rate. Both bodies are the same, character for character. At every call site the parent is `this`, the dialog itself.

The duplication exists only because no shared place was used. There is one: `RecordDialog`, described in its header as what the two record dialogs share. It already provides protected helpers such as `makeOkButton` and `makeCancelButton`. Putting the editor factory there as a protected member template fits that pattern. It also removes the parent argument, because a member can pass `this`. That shortens every call and removes the chance of attaching an editor to the wrong widget.

I could instead move the free function into a small shared header and keep the parent argument. That would still leave every caller passing `this`, and it would add a header whose only job is this helper. A non-template member taking a base editor type won't work cleanly either. `DbEdit`, `DbDateEdit` and `DbCalcEdit` are used through the same method names, and the code doesn't rely on a common base declaring them, so a template stays the honest choice. Because it's a template, its body must sit in the header. The base header then needs a forward declaration of `DataSource`. The concrete editor types only matter where the template is instantiated, in each dialog's source file, which already includes them. `setGeometry` and the other calls depend on `T`, so they don't need full types in the header.

The remaining work is mechanical. I'll delete both anonymous-namespace copies and drop the leading `this` from every `editor<...>` call in both dialogs. The call order inside the helper stays the same. Some of these widgets may react to a data source or field being set, so that order could matter. I'll also check that the student data dialog really derives from `RecordDialog`, since the protected member is only reachable there. The payment dialog's other local helpers, such as `dataText`, take a parent and are outside this task, so they stay as they are.

A test should build each dialog with a data module and look up every editor by object name: `sDBEdit1` through `sDBEdit4`, `sDBDateEdit1`, `sDBDateEdit2`, `edtSumma`, `sDBCalcEdit1` and `sDBCalcEdit2`. It should assert each editor's exact geometry, the dialog as its parent, the expected data source and field, and its label text. That pins down that consolidating the helper changed no visible layout or binding.